Cars built by the level, meaning the player car and each opponent, do not share the level's context. Other objects such as the level already receive one explicitly. Every car should be bound to the context of whatever creates it, so that state scoped to that context is not reached through some implicit global.

Right now `CPLevel::MakeOpponent` and `CPLevel::MakePlayerCar` default-construct each `CPPlayer` and then fill it with `CopyFrom`, `SetName` and `SetPosition`. The level already carries a context: tests build it as `CPLevel level_{ProcessContext()}`, and it exposes that context through `Context()`. The car is the odd one out. I want `CPPlayer` to take its context at construction, the same way the level does. Then the player car and the opponents use exactly the level's context rather than one the car finds for itself.

So both construction sites in the level pass `Context()`. Setting the context after construction would leave a window where the car has none. That matters because `CopyFrom` runs right after construction and may already need it. If the constructor requires the argument, the compiler also points out every caller. The test fixtures that build cars directly need `ProcessContext()`, whether through `make_unique`, member initialisers or `level_->Own`. Any other creator of `CPPlayer` elsewhere in the project still needs a look. A test should pin down that a car made by the level reports the level's own context.